Index and list files that broke off in the middle, for example from an interrupted copy or write, are read today as if they were whole. The last name is then only a fragment, and everything that should have followed is silently missing. When such a file is written back, the fragment stays and the lost entries are gone for good. A cut-off file should be recognised as incomplete, with a clear German message, and never rewritten. A save that touches several files that must agree should write all of them or none.

Today `ReadListFile` splits the file's bytes into lines. For each line it trims the blanks before decoding, and a short line is decoded from CP1252 straight away. Inside that loop the code already tracks whether the current line ended with a line break (`ended`), but nothing reports that to the caller. `ReadIndexEntries` passes on the status of `ReadListFile` unchanged, so a list whose last line has no line break comes back `Ok`. `ReadProblemText` only has German messages for missing, unreadable and binary files. As a result, a truncated copy of an index is taken as a shorter but valid index, and the next save writes that damage into the file for good.

The cause is simple. Every list and record file we write ends with a line break. A last line that holds more than blanks and has no break can only mean the file broke off. I will add a `Cut` value to `TextReadStatus` and a matching message in `ReadProblemText` saying that the file breaks off in the middle of a line. `ReadListFile` gets an optional `bool* unended`, defaulting to nullptr. It sets the flag only for an unterminated last line that is not blank after trimming. `ReadListFile` itself keeps returning `Ok`, because its contract is to return the lines exactly as `SplitLines` would. It is `ReadIndexEntries`, which knows these are list entries, that turns `Ok` plus unended into `Cut`. I could make `ReadListFile` return `Cut` directly, but callers that only want the lines would then have to be changed, even though the friend declaration in `ListLine` could keep its old signature.

Record files with blocks need more than the line-break test. A file whose last line is a stop line closes its block even without a break, so `EndsMidLine` alone would give a false alarm. On the other hand, a file can be cut exactly at a line end while a block is still open. So `CutBlocks` walks the lines and keeps a stack of open blocks. It skips empty lines and `;` comments. It pops the stack on the innermost block's stop line and pushes on a start line that is allowed at that level. It collects every block kind reachable from `outer`, without repeats. Inside an open block, any start or stop line of a kind that is not expected there means the block lost its end, and the German message quotes that line after trimming the right side. Stray lines outside every block are left to the reader. At the end, the function reports a block that is still open, or a mid-line ending that is not a stop line.

Edge cases. A text with no `\n` at all is checked as a whole by `EndsMidLine`. A trailing `\r` is trimmed, so it does not count as a fragment. A last line of blanks only is not a cut.

Writing matters as much as reading. `CheckReplaceable` runs `DarfErsetzen` over all targets before the first one is written and returns `Failure(target, EACCES)` for the first refusal, so that a record and its index, or a list and its `~` copy, are written together or not at all. The list code will refuse to add a value to a cut list and will check both the copy and the list first. Every caller of `ReadIndexEntries`, and every switch over `TextReadStatus`, still needs a look, because the new `Cut` value has to be handled there and not treated as success.

Tests should pin down the following. In the existing split test, `ReadIndexEntries` must return `Cut` exactly when `EndsMidLine` holds for the file text, and match `IndexEntries` otherwise. For `CutBlocks`, using lab-number-style blocks: a whole text, a text ending on an unterminated stop line, a trailing `\r`, a commented start line and a stray stop line must all report nothing. Cutting the text at each line end must report a cut exactly while an outer block is open.